The command-line tool can only drive the engine's rendering road from a stroke script, and offers no way to look at what comes out. Engraving work often starts from bitmaps, and HPGL is fed through a spooler path that cannot be exercised from the tool at all. I want `render` to also take PNG images, placed on the plate, as one-bit or grey rows with a choosable colour class. I want a `print` command that pushes HPGL through the spool road in chunks, a `preview` command that draws a job as PNG or SVG, and an `info` command that summarises a job for the operator.

Today `main` wires up a `render` subcommand whose only input is a stroke script, given as `--strokes` or positionally and marked required, plus `--settings`, `-o` and `--trace`. It fills a `tools::RenderArguments` and calls `tools::Render`, which sits in the commands header next to the settings and dump commands. That function refuses the script and the settings both coming from standard input, parses the script, loads the settings or the defaults, runs `RenderJob`, and reports how many bytes it wrote. Nothing else in the tool reaches the spool road, and nothing turns a job stream back into a picture or a summary. The only way to check a job is `dump`, which lists its elements.

The missing pieces belong together. Images are the natural input for raster rows. HPGL through the spooler is the other road the engine offers. Preview and info let someone check the output of either road without reading a dump. Rendering is about to grow image loading, placement, row-kind selection and an optional preview, so I am taking it out of the commands file into its own render header with `RenderCommandArguments` and `RenderCommand`. Job info, preview and print get their own headers as well. The old `RenderArguments` and `Render` leave the commands header and source, and the build has to pick up the new sources.

For the row kind I keep two plain bools, `--bits` and `--grey`, and make `--grey` exclude `--bits`, so CLI11 rejects the pair itself. The subcommand callback then folds them into `tools::ImageRows` (kBits, kGrey or kAuto) before it sets up the action. A single option with a value would also work, but two flags read better and leave auto as the default. `--image` takes one value per use and gathers every occurrence, because several images can go on one plate, each as FILE.png with an optional @X,Y in millimetres. `--class` is limited to 0 through 8, and the help says class 8 is white and never engraved.

`--strokes` stops being required, because an image-only job is legitimate. That moves a check into `RenderCommand`: probably it must fail when neither a script nor an image is given, and it must keep the old rule that the script and the settings cannot both come from standard input. Both still need checking when I write it. The transparent-pixel-as-white rule and the grey weighting stated in the help text also have to match what the code does.

`print` takes the HPGL input, which may be standard input, an optional output that defaults to standard output, settings, an optional printer name and printer-data file, a chunk size, trace, preview, and `--append-page-end` for inputs whose last job lacks "PG;". The HPGL interpreter state it depends on is being added to the context, spool and job records, so that side needs to be in step with this. `preview` and `info` both accept "-" for the job. Both have a `--job` index that must be positive, and `preview` has a positive `--scale` and a `--class` group index that must not be negative. I give both commands footers with examples, and info's also gives the units, so the options explain themselves.

Tests should pin the parsing. `--bits --grey` together must be rejected, and `--class 9` must be rejected. Repeated `--image` must collect every value in order, and a missing `-o` on render or preview must be an error. Rendering with images only, and with a script only, should both produce a job. `info --json` should give parseable output, and a preview written from a rendered job should come out as a readable PNG or SVG.